Two test programs each define their own do-nothing callbacks and repeat the same long registration of every synchronisation callback, past EDA and GPS included. The copies can drift apart. One shared registration step should serve both, and every callback should feed the shared sink.

Today the allocation test defines its own volatile sink plus onInt, onProgress, onFloat and the other callbacks, then calls TenvikSDK_init_synchronization_callbacks with twenty handlers. After that it sets the past EDA and past GPS callbacks. The synchronisation benchmark repeats the same registration, but its callbacks call benchmark::DoNotOptimize. The shared sink header already has a namespace with a sink, timed callbacks such as onTimedUInt32 and onTimedUInt64, and registerEverything. The cleanest move is to put registerSynchronization there next to registerEverything, together with the one missing handler, onProgress, which takes a count and a float and has no timestamp. Both programs then call that one function.

The argument order has to stay exactly as it is today, with the UInt16 in the twelfth position, the UInt8 in the last position, and the quaternion between the vectors. The allocation test has to read TenvikTest::Sink::sink before and after the measured scope so that "delivered" still counts the traffic. The benchmark comment should say that the callbacks now fold into a sink. A check should confirm that delivered stays nonzero while running.